Today, a record whose samples are all zero goes through import, baseline, match seeding, check, measures and spectra with no notice, so its "nan" durations or flat spectrum look like real results. A record whose samples are near the largest doubles can report an "inf" measure. The user should get a warning for the first case. In the second, the command should fail with a clear message and write nothing.

The messages file holds the user-facing text, in Russian. It already has kResponseOverflow for an oscillator response that leaves the double range, and the --rotd mismatch texts. Nothing there yet covers a measure that overflows, or a record that is entirely zero. I am adding two builders. measureBeyondRange takes the measure's name, for example "arias", so callers can say which measure went out of range and that the record's samples are too large. noMotion takes the record's name and builds the "предупреждение: …" line. I make these functions rather than constants because both messages embed a name. The trailing newline is left to the writer, since spectra routes the warning through its progress display after trimming the newline.

The callers need a warnAboutNoMotion helper that prints the warning and still lets the command succeed. The measures code has to refuse an infinite measure with measureBeyondRange. A test should pin down three things. A zero record gets the exact warning, exit status 0, and "nan" durations. A record with samples of 1e200 gives the arias message. A record near 1.7e308 gives the oscillator message, exit status 1, and no out.csv.